The lookup window and its detail window forget how the user left them. Every start opens the main window at its starting size, and the detail window at its starting size beside the main window, even if the user had resized both and moved the detail window somewhere else. People who like a larger window must fix it on every run. The program should remember both windows' sizes and the detail window's place in the folder's options file, and reuse them next time. A saved place or size that no longer fits the current screens should be ignored. A folder where nothing was ever resized should not gain a file.

Today the dialog's constructor reloads the dictionary, reads the settings, builds the window, connects events and clears stale temporary files. The destructor saves pending work and writes the row-limit setting. Nothing about geometry is stored. The detail window's showBeside opens it beside its owner the first time and then where the user last left it, but that memory lives only in the running process. The session already reads and writes an options file. So the data side is a WindowGeometry value with optional main size, detail size and detail position, read in readSettings and written by writeWindowGeometry. Its writer keeps every other line of the file, the options included.

In the dialog I restore right after buildWindow, because only then are the minimum sizes and the detail widget set up. Restoring also has to happen before anything is shown. A saved size is used only if it is at least the window's minimum and fits on at least one available screen. I check it by placing it at each screen's origin and testing with FitsOnScreens. The detail position is checked after the detail size is restored, so a place is rejected when the window at its current size would hang off the screens. An accepted place goes through a new setPlace on the detail window, and the next show opens it there instead of beside the owner. A place on a monitor that has been unplugged is therefore forgotten rather than opening the window somewhere the user cannot see it.

Qt's own saveGeometry blob would be simpler, but it is opaque and would not sit well in the same key=value file the options use. Storing plain sizes of the client areas keeps the file readable and lets the reader reject values it did not write. The reader accepts only whole numbers within kMaxPixels, with negative values allowed only for positions.

On exit I build the current geometry starting from the saved one, so a position that was never replaced survives. A window whose size equals its minimum probably sits at its starting size, so it is recorded as no size at all. The detail position is taken only if the detail window has a place, which it has only after being shown or placed. The file is written only when this differs from what was read. That keeps an untouched folder free of a file and avoids rewriting on every exit. A failed write is ignored, as with the other settings at exit.

Tests should pin down the following. A size or position round-trips through the file with the options lines kept intact. Malformed, zero or oversized values are dropped. Negative positions are accepted, and negative sizes are not. A size below the minimum or larger than every screen is not applied. A position off all screens falls back to opening beside the main window. Closing without changes writes nothing.